The return statement in `decompress` that wraps the decompressed vector in a GBytes is laid out differently from how the project's formatter lays out such calls. Reflow it to match, so formatter checks pass and later edits to this file don't pick up unrelated whitespace noise.

In `decompress`, the decompressed bytes are moved into a heap-allocated `std::vector<std::uint8_t>`. The function returns a `GBytesPtr` built from `g_bytes_new_with_free_func`, using the vector's data and size, a lambda that deletes the vector, and the vector itself as user data. Right now the call keeps its first two arguments on the opening line, and the lambda and `vec` sit on their own lines, aligned under the open parenthesis. That is probably not what the project's formatter produces with its current settings, so the block would change on every formatter run.

I'm only rewrapping the call: break right after the open parenthesis and put all four arguments on one indented continuation line. The free function, the ownership of the vector and the returned value all stay the same. The comment above, which says the GBytes owns the vector so no copy is made, stays accurate. No test is needed because nothing changes at run time. A formatter check over the file should simply report no differences.